When "Record" is switched on again, recording goes on from the "Cur. Block" that was last held, even if another program has changed the file since then. Blocks can then get numbers that repeat, skip, or do not follow the file's last block. Near the top of the range, the block after 4294967294 cannot be numbered, yet nothing stops recording there. Switching "Record" on should read the file as it stands and carry on after its last block. If that is not possible, "Record" should stay off with a message, shown again at every press, and the file left untouched.

Today the only place that reads a record file for its block range is ScanRecordFile, which runs when a file is chosen. It resets the starting slide to 0, runs RecordFind for the last line, sets EndingBlockSlide and CurBlock from the result, adjusts the starting slide maximum, signals the range, and then adjusts the ending slide maximum. A press on "Record" probably trusts the panel's CurBlock as it is. So if the file was emptied, cut, replaced, or given a huge block number while recording was off, the next block is numbered from stale state. I still need to confirm exactly what the Record handler does now.

My plan is to move the block-range part of ScanRecordFile into a shared helper, ShowFileBlocks(p, lastBlock, nextBlock). Selection then calls it, and the Record press runs the same RecordFind on the file and calls the same helper. I prefer this to rescanning before every block write, which would read the file far more often. I also prefer it to patching CurBlock by hand in the Record handler, which would duplicate the slide-maximum and signalling logic. The press must write nothing; it only reads.

The top of the range needs its own handling. The largest block a line may take is 4294967294, so a file ending there, or ending in a 20-digit number that RecordFind reads as larger, has no next number. In that case CurBlock becomes 4294967295 and the ending slide caps at 4294967294, the last block that can be searched for. "Record" then stays off and the "Record file is full" message appears, naming the path and asking for another file. Selection already reports the same condition in the same words. RecordMeasuredBlock needs the matching guard. When CurBlock is already 4294967295 it must refuse: switch Record and RecordLight off, show the full message, leave CurBlock and the slides alone, raise no panel events, and write no bytes. Block 4294967294 itself must still be written and replayed whole.

There are several other edge cases. A file without its final line end still reads as ending at its last block. An emptied file restarts at 0. A missing file fails with "not found", and a last line over 65536 bytes fails with the RecordFind line-length error. Both of those go under "Could not start recording" plus the path, and CurBlock and the range stay as they were. The replay's starting slide should go back to 0 only when the file's next block differs from the held CurBlock. An unchanged file, or one that failed to read, keeps the user's starting block.

A repeated failure produces the same message text, so simply setting Message would not reopen a closed box. Failed file choices have the same problem. I will route both through a helper that shows the box every time. For now I call it ShowEveryTime, and it returns the states to queue. ApplyRecordFile stops setting Message directly and appends FullScreen after that helper's states.

The tests should pin all of this down for a file left as recorded, one without its final line end, one emptied, one cut, one replaced by a longer recording, one ending at 4294967294, one ending in a 20-digit number, a missing file, and one with an overlong last line. For each, check the Record state, the queued states, CurBlock, both ending controls, and the starting slide. Check the exact message text, that the file bytes are unchanged, and that a second press after closing the box shows it again. Where recording continues, the next block must land under a single header with the expected number of lines and replay whole. A separate test records at the largest number, then confirms the next block is refused without any change to the file.